A gzip file that holds a tar is shown today as a single compressed entry. Users want to browse and extract the tar's own entries. Damage inside the compressed data, including a failed checksum at the stream's end, should be reported as a CRC or decompression error, not a vague header failure.

Today a libarchive-backed format only describes how to enable libarchive, how to check that a header is plausible, and how to list volumes. The reader always hands libarchive the file's raw bytes through clientRead and clientSkip, starting from base_. A tar inside gzip can only reach libarchive as raw gzip, and the engine's own gzip handler treats the whole file as one entry. I want the engine to run the gzip decoding itself, reusing the inflate loop the gzip handler is moving onto a shared GzipStream. Then libarchive reads the decoded tar, and errors keep the engine's own codes, such as errCrcCheck, instead of libarchive's text.

To do that, I give LibarchiveFormat an optional hook, null by default, that returns a DecodedStream for a type, file and start offset. It covers only single-part input. The stream is read front to back and never sought. This also changes headerPos: for a decoded stream it now counts from 0 instead of base_, because archive_filter_bytes measures decoded bytes. That probably still needs a look, since plausible() compares the position against the file. At ARCHIVE_EOF the stream must be drained so its trailer checksum is verified. Tests should cover a valid .tar.gz, a corrupted trailer CRC that gives CrcMismatch, and truncated input.